The extension should load on hosts with an older C library. Today it links against the C library's stat functions, which require a newer C library than the rest of the module needs. File checks should go through the host Python's own stat and lstat instead. Those should be captured at import, like the built-in open and print, so a caller who later rebinds them changes nothing. Code that Python calls into should also avoid C++ allocations that can throw, so that running out of memory shows up as an ordinary Python error.

Right now `init_namespace` interns the method names and keeps only the host's built-in `open` and `print`. Anything that needs to stat a path probably calls the C library directly, and that is what pulls in the newer C library symbol versions. To avoid that, I will also keep `stat` and `lstat` in `host`, taken from the host's `posix` module at import. I use `posix` rather than `os` because the module is imported and its attributes read once, and `os` is the more likely target of a caller's rebinding. A small helper does the import and attribute lookup and returns a new reference, or null with the error set, so it chains into the existing `keep(...)` conjunction. On Windows the module is `nt`, not `posix`, so that platform still needs a look. The places that call stat now must switch to these captured objects, which probably happens in other files.

`call_method` builds its tuple format with a `std::string`, which can throw `bad_alloc` inside a function that Python calls. Other files are moving away from throwing allocations in the same way. I will write "(format)" into a 32-byte stack buffer with `snprintf` instead. If the result would not fit, or `snprintf` fails, the function raises a `SystemError` saying the format is too long and returns an empty `Ref`. Truncating would silently produce a bad format. The formats passed here are probably short literals, so the limit should never be reached. Dropping `<string>` for `<cstdio>` follows from this.

Tests should check three things. First, stat-based behaviour still works after `os.stat` is rebound. Second, a `call_method` format near the buffer limit builds correctly. Third, the built module no longer references the newer C library stat symbols.